Test fixtures and helpers name their data members inconsistently. Some end in a trailing underscore, such as folder_ in the editor test, while sibling members like ini and dialogs do not. Member naming should follow one convention across the test code so it reads the same everywhere and new tests have one clear pattern to copy.

The EditorTest fixture keeps its temporary directory in a QTemporaryDir called folder_, and SetUp checks folder_.isValid() and builds ini from folder_.path(). Its neighbours ini, dialogs and the recorded changes carry no underscore, so only this one member sticks out. The status-window fixture, the fuzzer's Scratch helper and both ReadOnlyFolder implementations have the same mix: folder_, previousConfig_ and skipReason_. I am dropping the trailing underscore everywhere rather than adding it to every member, because the plain form is already the majority. In this file the rename touches only the declaration and the two uses in SetUp. I should still check whether TearDown or other helpers refer to folder_.

Two name clashes need care elsewhere. Scratch already has accessors named folder() and ini(), so those become Folder() and Ini(), matching the capitalised methods like IniPathText, and the fuzzer's call sites change with them. ReadOnlyFolder's constructor parameter was called folder, so it becomes target to avoid shadowing the member. This is a pure rename with no change in behaviour, so the existing tests passing on every platform is the check.